The first packet through a freshly started tunnel is slow. Its handshake pays for the crypto library's one-time initialisation, including seeding its random generator, which takes milliseconds. That set-up cost should be paid when the device starts, not by live traffic.

The header today declares key generation, publicKey, dh, and hex conversion. Nothing prepares the crypto library ahead of time, so its lazy set-up runs the first time a handshake calls into it, and that is in the path of a real packet. The set-up has two parts. One part is per process. The other is per thread, because each thread gets its own random generator. So one call at device construction is not enough: the tun thread, the receive thread and the timer thread all start or complete handshakes and each needs its own warm-up.

I'll declare two functions here. The process-wide one runs a throwaway key generation, a DH and an AEAD seal under std::call_once, then wipes the temporaries. The per-thread one draws a single random byte. Both must stay cheap to call repeatedly. The Device constructor calls the first, and each loop calls the second at its start. A test could check that repeated calls are harmless and that handshakes still succeed afterwards.